The spin box tests assume that a commit from the keyboard (Return, Enter, an arrow key) or from stepping lands in the property before the next line of the test runs. Only the focus-change path lets Qt finish its pending work first. Once the widget commits after Qt is done with the key, which is how a real user experiences it, these checks read a stale value and fail. The tests should wait, as a user naturally does, until Qt has finished with each key, step or focus change before checking the property. Step tests should promise "before the next input", not "at once".

Right now the typed-value test checks the property straight after `QTest::keyClick` with Return. It calls `quarlin::test::reachIdle()` only in the branch where focus moves to `bench.other`. The confirm-by-Enter check and every step case in `stepCommitsAtOnce` do the same: they compare `bench.property->value()` right after the key or step. The test with no calculator presses `Key_Up` and checks at once. All of these depend on the commit happening synchronously inside the key event.

That assumption no longer holds. The commit is meant to happen once Qt has finished with the event, probably through a deferred step at the idle point. `reachIdle` already handles that case by processing events twice, because an update run at the idle point may defer one more step. So my fix is to let the event loop run before every assertion that follows user input.

In the Return-versus-focus test I move `reachIdle` out of the else-branch and call it after either path, so both paths follow the same rule. I also add a call after the Enter confirmation, after `step(...)` in the step test, and after the plain `Key_Up`. I'm renaming `stepCommitsAtOnce` and its `_data` to `stepCommits` and rewording the comment, because "at once" would now be false. The change in meaning is that a step commits before the next input. The zero-step row and the row where the property holds steady are fine: after going idle the value stays 100, and `heard` stays empty.

Other tests need the same treatment: a dialog stepping test, a field test that reads the host style after Up, and a shared helper that types and presses Enter. I'll move `reachIdle` above `clickIndicator` in the shared test helpers and call it at the end of `clickIndicator`, so a simulated click also finishes like a real one. The key assertion the tests must enforce is that the property and the `heard` list are correct once idle is reached. They should no longer require the commit to happen inside the key event.